The platform layer used to write generated outputs cannot check what is already on disk. Its file status gives only a type and a modification time, not a size. Nothing reads part of an existing file or tells how many names the file has. An output's time cannot be set, and nothing waits for written bytes to reach the disk. As a result, an output with hard links is rewritten under every one of its names. A rewrite in the same clock second can look unchanged. A power cut can leave a half-written file. Both Windows and POSIX need this.

Today `fileStatusOf` and `statAt` fill a `FileStatus` with a type and a modification time and nothing else. `readFile` reads only from where the handle stands. `openForWriting` opens with `GENERIC_WRITE` and `OPEN_ALWAYS`, follows no reparse point, and refuses anything that is not a regular disk file. After it come only `truncateFile` and `writeFile`, which appends where the file stands. There is no way to compare old contents with new bytes, no way to count names, no way to set a time and no way to flush. I add all of these on both platforms under the same names.

To compare contents I first need the size, so `FileStatus` gains a `size`. On Windows I build it from the high and low dwords in `sizeOf`. Then I need to read at an offset through the handle I am about to write with. That handle must now be opened for reading too, so `openForWriting` asks for `GENERIC_READ | GENERIC_WRITE`, and the POSIX side uses `O_RDWR`. The reading must not move the append position. `pread` already leaves it alone. On Windows, a `ReadFile` with an `OVERLAPPED` offset on a synchronous handle does move the pointer. So I save it with `SetFilePointerEx(FILE_CURRENT)` and put it back afterwards. I take the error from `ReadFile` before restoring the pointer, because the restore would overwrite it. I also treat `ERROR_HANDLE_EOF` as a plain short read with `got` zero. The `DWORD(size)` cast limits one call to what a `DWORD` holds. Callers probably read in buffers far smaller than that, but I should check.

Hard links are the real hazard. Writing through one name rewrites every other name as well. So `openForWriting` returns `otherNames` when `nNumberOfLinks` is above one, and the POSIX side does the same with `st_nlink`. `linkCountAt` lets a caller ask before opening. For it and the other by-name calls I add `openEntry`. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is inspected as itself and not followed. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened at all. Wrapping the raw handle in a `File` closes it on every return path.

Clocks with one-second steps make a quick rewrite keep its old time. To mark a file plainly old, I add `setModifiedAt` and `longAgo`. `longAgo` is 1980-01-01, the first day FAT can store, so every file system keeps it exactly. On POSIX it is 315532800 seconds. `FileTime` on Windows counts from 1601, so I add 11644473600. `fileTimeOf` is the inverse of `timeOf`. It turns seconds and nanoseconds into 100-nanosecond ticks and drops the sub-tick remainder, which `longAgo` does not have. Probably the caller uses this so that a later run does not trust a matching time on a file it could not finish.

For durability, `syncFile` flushes an open handle with `FlushFileBuffers`. `syncFileAt` flushes by name. On Windows it has to open with `GENERIC_WRITE`, since flushing needs write access. The POSIX side opens the file and calls `fdatasync`. The header comments now state each of these behaviours, including that a link is not followed.

Tests should pin down several things. Opening an output that has a second hard link must give `otherNames` and leave both names untouched. Reading at an offset and then writing must append at the old position. `size` must match the bytes written. A time set to `longAgo` must read back exactly. The fake generator gains two modes. `keeptime` writes new output with an unchanged modification time. `chunks` writes its output in pieces while recording its progress, so a test can check what is seen of a file that is still being written.